Each reader of the stored eBay details (shipping locations, excluded shipping locations, shipping services, and the product-identifier-unavailable text) fetches the "eBay Details" setting and parses the whole XML reply on every call. Code that checks whether the details are usable calls three of these in a row, so one large reply is parsed three times. The fuzz target has to go through the setting to exercise the readers. A caller that needs several of these values should be able to parse the reply once and read all of them from it. The existing no-argument calls should keep working as they do today.

Today each of the four functions starts with the same steps. It calls stored_details(), which returns the setting as a UTF-8 string. If the string is empty it returns an empty result. Otherwise it runs ebay::load_xml on the text and then runs its own XPath query over that document. Nothing is kept between calls. The usability check in the ebay namespace calls read_shipping_locations, read_excluded_shipping_locations and read_shipping_services one after another, and each of them reads and parses the same text again. GeteBayDetails replies are not small, so that is wasted work. It also means the readers cannot be handed a document directly, and that is why the fuzz target routes input through set_ebay_details.

The fix that follows from the code's shape is to split each reader in two. One form takes an already parsed const pugi::xml_document& and does only the query. The existing no-argument form keeps its signature and delegates to it. I considered caching the parsed document in a static. But the header promises that these functions read the stored text anew, keep nothing between calls and may run on any thread. A cache would break all three promises and would need invalidation whenever the setting changes. Passing the document in keeps the functions pure and leaves the choice of when to parse with the caller.

To avoid repeating the empty check four times, I want stored_details() to return std::optional<pugi::xml_document>. It returns nullopt when the text is empty and the loaded document otherwise. Each wrapper then becomes "parse, or return an empty value". This relies on pugi::xml_document being movable so that load_xml's result can sit in an optional. The repo's pugixml version probably supports that, since load_xml already returns a document by value, but the build will confirm it.

Behaviour for existing callers has to stay the same. Empty text still gives an empty map or an empty string without any parse. Text that is not XML still throws load_xml's error. A missing required element still throws ebay::missing_element from inside the query. The parsed-document overloads have no empty-text case of their own. A caller that parses itself must check for empty text first, or load_xml will probably throw on it. So details_usable does the emptiness check itself, then loads once and calls the three overloads inside its existing try, which still turns exceptions into false.

Other changes follow from this. The header gains the four overloads, an include of pugixml.hpp, and a note on why they exist. The usability check switches to a single parse and needs ebay/xml.h. The fuzz target can now call load_xml on the input directly and run every reader against one document, with no round trip through settings. That also lets it drop the core/settings.h include.

For tests, I want to pin down that each overload gives exactly the same result as its no-argument form for the same stored reply. I also want the no-argument forms to return empty results when nothing is stored. The usability check should still return false for empty text, for text that is not XML, and when any of the three maps comes out empty. A document missing a required Description or Region should still throw missing_element through the new overloads.